Loading a settings file into a connected ECU sends it straight away. The user cannot see first what it would change, and cannot look at a file next to what the ECU holds without sending it. The communication window should show the differences before anything is sent. Only the groups that differ should go out, and nothing at all when the ECU already matches. The window also needs a way to compare a file against the ECU that sends nothing.

Today the header's LoadFile promises to load a file into the block and send groups 1 and 2. Both groups go out even when only a map cell differs, and the user never sees what is about to change. I want the file's reading, with an old file converted after a question, moved into a private readSettings. It should fill a copy of CONTROLLER_BLOCK and refuse, saying why, when the file cannot be taken whole. LoadFile can then pass that copy to the difference pages, which send only on Enter and report Same or refused. A new CompareFile reuses readSettings to show the ECU, the file and the open visit side by side and sends nothing. ShadowButton_Compare, on F8, opens a file picker for it.

The header now needs Controller_data.h for CONTROLLER_BLOCK. Tests should pin down a few cases. A file identical to the ECU sends nothing. Esc leaves the block and the queue untouched. Enter on a map-only change queues only calibration. A file with more cylinders than the ECU has channels is refused and cannot be sent.